When the self-extractor is started with the silent command-line switch, a failed write still pops up a retry question and the run sits waiting for an answer nobody will give. A silent run should not ask: the write failure should end it, and the exit code should report it.

At the moment AskRetryWrite always formats the write-error text and asks through the message box, whether or not the run came from the silent command-line switch. In an unattended run that box blocks forever. The fix is probably an early return of false in AskRetryWrite when g_session.silentFromCommandLine is set, so the caller treats it as "do not retry". The related UI paths get the same rule: EndOfRun closes the dialog instead of showing a summary, FinishAfterFatal does not wait for Close, and the not-accessible warning box is skipped. I key on silentFromCommandLine rather than silentLevel, which scripts can probably change.

In this test file I add a case that runs AskRetryWrite both ways. The test UI is set to answer Retry. With the switch off, the call should return true and exactly one box should appear. With the switch on, it should return false and no box should appear. Because the answer is Retry, the silent case has to refuse without asking at all. The test needs the base/ui_seam.h include to reach AskRetryWrite.